Two toolbar behaviours have no test coverage today. The first is that a toolbar using its own font re-lays itself out when that font changes size. The second is that a person dragging a floating toolbar's right edge leftward gets a narrower layout in which the buttons wrap onto more lines. Without tests, a regression in either would go unnoticed. I want tests that confirm four things: the toolbar widens when its own font grows, the floating window snaps to one of the toolbar's potential sizes, its left edge stays put, and the resize state and mouse capture are released once the drag ends.

The font test already checks that doubling the font has no effect while the toolbar follows the system font. It also checks that switching to its own font makes it wider, and that switching back restores the original width. It never tests the case where the own font is already in use and then grows, so a regression in the font change notification would pass unnoticed. I'll record the width after `SetSystemFont(false)`, double the font size again, and expect `ClientWidth` to grow beyond that recorded width. That ties the font message to a re-arrangement.

The resizing path through real mouse input is also untested. A floating toolbar lives in a `TTBFloatingWindowParent`, and its right edge should report `HTRIGHT`. Dragging that edge should pick among the sizes that `BuildPotentialSizesList` produces, not set an arbitrary width. I'll build a test form with six buttons, float the bar, show the form active, and wait until the floating window is visible before reading its rect. I'll assert that the potential size list has four entries, so that if the layout rules change, the test fails loudly instead of testing the wrong thing.

The drag uses the existing input script helpers: press, move 20 pixels left, move to 40 pixels left, release. The intermediate move matters because a real drag passes through steps, and the snapping has to settle on the final position. By my own reckoning, 40 pixels narrower than the widest layout should land on the next narrower layout, three buttons per line, which is `sizes[1]`. If the snapping logic rounds differently, this is where the test will show it. I'll compute the non-client width from the window rect minus `ClientWidth` before the drag. I'd rather derive it than hard-code frame metrics.

Several edge cases need pinning. The window's left edge must not move, because only the right edge is dragged. The client width and height must both match `sizes[1]`, so the wrap produces the expected height as well as the width. `FloatingWidth` should be positive afterwards, so the chosen width is remembered. `ResizeRecord` must be cleared, and `GetCapture` must return null, so nothing leaks once the button is up. I'll also confirm the `WM_NCHITTEST` result before dragging, so that a failure there points at hit-testing rather than resizing.

The new test goes in its own anonymous namespace after the accessibility tests. A related docked-shrink check for `GetMinShrinkSize` goes in alongside in the offsets tests, and these tests only observe behaviour. Whether the existing resize code already satisfies every assertion still needs a look when it runs, especially the snapping choice and the cleanup of the resize record.